The line reader for the agent connection decides whether a line is over the length cap differently depending on how the bytes happen to be split across reads. A line of exactly the cap ending in "\r\n" is accepted when "\r\n" arrives together, but refused as too long when the "\r" comes at the end of one read and the "\n" at the start of the next. The cap should count the line without its "\r\n" or "\n" ending, whatever the read boundaries. A line already known to be over the cap should still be refused at once.

Today `LineBuffer::next_line` looks for a "\n" from `scanned_`. If there is none, it refuses with `LineError::TooLong` as soon as `pending_.size() - start_` exceeds `max_line`. Those held bytes can include a trailing "\r" that will become part of the line's "\r\n" ending once the "\n" arrives, and the ending is not part of the line. So a line of exactly `max_line` bytes followed by a "\r" in the same read is refused before the "\n" arrives. If the "\r\n" comes in one piece, the newline path handles it and the line passes. The comment on `TooLong` in the header ("without a \n") matches the old behaviour and has to be reworded to say that the "\r\n" or "\n" is not counted.

The fix I want is narrow. When no "\n" is present, a single trailing "\r" is not counted, because it may be the first half of the ending. Only that one byte is held back. I considered raising the limit by one byte in that branch, but that would let a line of `max_line + 1` plain bytes wait for more input, though it is already known to be too long. The third case in the new test pins this down: `max_line` bytes plus "\r", then "y", must be refused as soon as the "y" shows, because the "\r" is now a line byte.

Holding the "\r" back changes `finish`. Previously `finish` could trust that `next_line` had already rejected anything over the cap. Now `pending_` can end the stream holding `max_line` bytes plus a "\r". Without a "\n", that "\r" belongs to the line, so `finish` needs its own length check before it hands the line out. A stream of `max_line` x's then "\r" with no newline must give TooLong. The same bytes without the "\r" give the whole line.

A line ending "\r\r\n" is a subtle case: only the last "\r" belongs to the ending, so `max_line` bytes plus "\r\r\n" must be refused. Split across reads, that "\r" is held back, and then the next read brings the "\n". The existing split tests get two small cases, "x\r" + "\r\n" and "x\r\r" + "\n", each of which must yield "x\r".

For the tests, I'll make `lines_of` take string_views so a 16 MiB line cut several ways is not copied per chunk, keeping an overload for the existing string vectors. It should stop at the first error, as the connection does, so that no later reads add errors after the first refusal. A `reads_of` helper cuts a text at given offsets. For `max_line` with endings "\r\n", "\r\r\n" and "\n", and for `max_line + 1` with "\r\n" and "\n", I'll try every way of cutting the last three bytes, which covers every place the "\r" can land. With "\n" alone, only the cut before the "\n" matters. A `summary` helper shortens a line made only of "x" to its length, so a failing comparison doesn't print megabytes. The error text contains 16777216, which the tests compare against.

A second test checks that the buffer doesn't wait past the cap once it knows the line is too long. `max_line` bytes then a lone "\r" with the stream still open must return nothing yet. `max_line + 1` bytes must be refused straight away. The end-of-stream pair finishes it: the bare `max_line` line is accepted, and the same line plus a final "\r" is refused.